The window-driving test suites (recommendation tab, growth chart, diagnosis tab) each build, show, activate and tear down the assessment window in their own way. They also read the server through the form's key. The page-level recommendation test checks window-only details: the nutrient names and the ideal-weight panel field.

The goal is one shared window test base that the suites build on. Each window-level detail should be checked in the window suites, and the page test should check page data only.

The window suites currently derive from ConsultationTest. Each one creates a TfrmAvalNutrEnerg on server.transport(), resizes it, shows it and activates it, then closes it in its own TearDown or, in the growth chart suite, at the end of the test. The recommendation tab suite also keeps its own cell and click helpers. ConsultationTest's recorded() and storedMethod() ask the server through form->key(). Once a window suite's form core belongs to the window, that lookup needs to use the module context's consultation key instead (stCdFilial, stCdPaciente, dtConsulta).

The window suites will use a shared WindowTest with showWindow(size). I still need to check whether anything else in the fixture depends on form. In the page-level RecommendationPageTest, two assertions really describe what the window shows. One is the NMNUTRESC string "Energia | Proteína ". The other is dbePesoIdeal() showing "47,360 - 63,744 Kg". I'll drop both. The comment will point to RecommendationTabTest as the place where the nutrient names are checked. The stored amounts, the CDRFNUTRECOM display text, CODSNUTRESC "_001_002_" and the row count stay as they are. Those still pin what the page itself is responsible for.

Whether the tab test already asserts the nutrient names and ideal weight on the real window needs a look. If it doesn't, it should get those checks, so the coverage moves instead of disappearing.